The "Открыть…" and "Сохранить как…" dialogs for inputs files cannot be checked by any test today: they are built and run in one go, and running them blocks. I want their setup testable on its own, so tests can confirm that each dialog opens in the current file's folder with that file's name in the name box, that Open accepts only a file that exists, and that Save As adds ".ft" to a name without a suffix.

Today AskWithFileDialog builds its QFileDialog by passing the title, a starting location and the name filter to the constructor, then sets the accept mode, file mode and default suffix, and calls exec. The starting location is the home folder when there is no current file, and otherwise the full path of the current file. That leaves it to QFileDialog to decide on its own how a file path given as a directory becomes a folder and a preselected name, which is probably fine in practice but is implicit. Because everything ends in exec, a test has no way to look at the configured dialog.

I will split the configuration into a function that takes an already constructed QFileDialog, the question and the current path, and sets the title, name filter, modes and default suffix on it. When there is no current path it opens the home folder. Otherwise it sets the directory to the parent folder and selects the file name explicitly. AskWithFileDialog will construct a bare dialog with its parent, call that function, and keep the exec and result handling as they are. The new function has to be declared in the header so tests can call it. The test should use the non-native dialog. For Open with a name that is not there, the Open button must be disabled, and it must become enabled once an existing .ft name is typed in. For Save As with "Другая", selectedFiles must give the full path ending in "Другая.ft".